When the chat page is signed on to a busy channel (a big names list, or talk arriving at hundreds of lines a second), the window still stutters. Incoming server lines are handled in bursts long enough that painting and typing get squeezed between them. The stall we accept today is 50 ms, which is a visible hitch. The page should stay smooth under such a burst, with the longest event-loop stall kept to about 20 ms even on a loaded machine. Every line must still be processed and shown, with no growth in memory.

Today `onReadyRead` takes the bytes and, unless a turn is already queued, calls `takeTurn` straight away inside the socket's signal. Later turns are queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `turnQueued_`. Each turn in `handleLines` stops at `MaxLinesPerTurn` lines or when `turn.elapsed()` reaches `MaxTurnMs`, which is 8. I see three reasons this misses a 20 ms stall goal. First, the first turn runs inside whatever dispatch delivered readyRead. Second, a posted call can probably be picked up again soon after the previous turn re-posts it, before the loop paints or takes input. Third, `elapsed()` counts whole milliseconds, so the 8 ms budget is coarse and can overrun. A turn plus the paint of what it changed easily exceeds a frame.

So I want turns to be scheduled by a zero-interval single-shot `QTimer`. As I understand it, a timer fires at most once per pass of the event loop, after that pass's paint and input, so each turn is followed by a chance to paint. I also drop the direct call in `onReadyRead`: it still calls `takeBytes` at once, so the waiting data stays bounded in the line queue, and then it only calls `queueTurn`. That function now starts the timer if it is not already active, which replaces the `turnQueued_` flag. I considered keeping the posted call and only shrinking the budget, but that leaves the first two causes in place. The budget itself goes to 4 ms, measured with `nsecsElapsed()` against a nanosecond constant, so a turn and its paint together stay well within a frame.

Edge cases: the timer's slot still checks `socket_` before calling `takeTurn`, and `dropSocket` stops the timer so no stale turn runs against the next connection. The timer is a member, so the header needs `<QTimer>` and the flag removed. Its connection is torn down with the object. Setup of the timer moves into the constructor.

The busy-channel benchmark should pin this down: drop its stall goal to 20 ms, and still check that every talk line is processed and shown with bounded memory. A focused test should also check that a readyRead no longer handles lines synchronously, and that dropping the socket cancels a pending turn.